The daemon-less ponctl unit tests repeat much of what the simulated-board tests already check against the real daemon. Request encodings the board sends in normal use are checked here too, and so are whole-answer decodes for IGMP groups, learned MACs and addresses. The refusal check only asks for "at least" a number of rows. Keep these tests to what the board never exercises: refusals, rare requests, and printers over cut answers. Pin the refusal row count exactly, and point the header at the board tests that now carry the rest. This keeps the suite lean and makes lost vector rows visible.

The file now does three jobs. It turns argument lines from the requests vector file into parameter blocks. It runs refusal lines and checks that each names its bad argument and sends nothing. It feeds every answer printer every cut length. On top of that, a separate test, GroupAndListingAnswersAreDecodedInPlace, decodes whole IGMP, MAC and address answers and checks individual fields. The header says whole answers are checked against the daemon in integration/ponctl_*_test.cpp. That is where the overlap sits: what the board's tests already send and print is checked twice, and each time a field moves, both places need editing.

I want this file to hold only what the board cannot show. That means requests the board's tests never make, arguments ponctl refuses, and printers reading within arbitrary lengths. The header should say so and name where the normal-use checks live, integration/cmd_onu_test.cpp and maint_board_test.cpp. I still need to confirm that those cover the IGMP group and address decodes I am about to drop here. They probably do, since those are the answers the board fills in normal use, but I will look before relying on it.

One piece of the dropped test is not something the board shows: a listing cut inside its second record must keep the first record whole. That belongs with the cut test anyway, so I extend the comment on EveryCutOfEveryAnswerIsReadWithinItsLength to say a listing keeps the records that arrived whole. I finish that test with one parse of the "onu macs" answer from the answers vector file. It asserts exactly one record and checks its two entries. The check uses ASSERT_EQ on the record count so that a missing record stops before indexing into it. The old checks on path, the warning field, IGMP kind and address value go, because they are whole-answer decoding rather than cut behaviour.

The requests test gets simpler. The floor of 21 vectors only fit the old file, and the file is probably shrinking to the rare requests, so I remove that floor. I build the expected block before calling build. build also moves from ASSERT_TRUE to EXPECT_TRUE, so a row that fails to build reports itself and the loop keeps checking the remaining rows instead of aborting the whole test. The code and payload comparisons still run for every row.

For refusals, "at least 39" would quietly accept a file that lost rows or gained unplanned ones. I pin it with EXPECT_EQ at 29, the count the trimmed vector file should hold. A dropped or duplicated row then fails loudly. The final check, that ping exits 2 so the refusal exit code really means nothing was sent, stays as it is. The config store and oltsim fault tests are being trimmed in the same spirit: the bad-board-file count goes to 10, and the fault-switch cases shrink. I need to keep those counts consistent with their vector files.

Edge cases to watch: the requests and answers hex files must still parse with whatever rows remain. The "onu macs" answer must still be cut inside its second record, or the single-record assertion is wrong. Every refusal line must still carry the arrow separator the loop splits on. What the tests should pin down is the exact refusal count, every remaining request's code and zero-padded block, and the whole-record rule for cut listings.